The sweep start and stop limits in the measure dialog are read-only codes, so a user has to work out the code for a given current by hand. I want to type a current with its unit ("1.5 mA", "-20 uA") and have the dialog set the nearest code.

The header offers formatting with prefixes (FormatWithSigDigits, AxisPrefix) and UnitMultiplier, which strips a leading prefix from a unit string. Nothing reads a typed value back. The dialog needs one call that takes text and an expected unit and returns the value in base units. I am declaring ParseWithPrefix next to UnitMultiplier so it can reuse the same prefix table. It returns false for a bare number on purpose: that lets the dialog treat "40000" as a code and only treat text with a unit as a current. Text that is neither gets refused with a beep.

Edge cases: keyboards have no µ, so "u" must be accepted for micro as well as \xB5. Exponent forms like "2e-3A" have no space before the unit. Blanks around the value are allowed. A prefix with no unit ("1.5 m"), the wrong unit ("1.5 mV"), trailing text after the unit, an empty string, "nan A" and "inf A" must all fail. Tests should pin each of these, plus a multi-letter unit such as "kOhm".